The delta tests copy a pre-published site (three releases with patches) that is slow to make, so it is cached in the build folder. Today the cache is keyed by the publisher binary's modification time and size. Every rebuild of the publisher leaves another cached site behind that is never cleaned up. Several test programs running at once can race to build the same cache. Whichever case first needs the site pays several seconds inside its own run. I want one cache that is rebuilt once at the start of every CTest run, so it always matches the current publisher. Running the test program directly should still work.

Right now `published_site` runs a static lambda. It stats `MORVELLE_PUBLISH_BINARY` and builds a cache path from the binary's mtime and size. If that path already holds a site, it reuses it. Otherwise it publishes releases 1 to 3 into a pid-suffixed work folder and renames the folder into place. If the rename fails, it assumes another program made the cache meanwhile and deletes its own work. Each new publisher build therefore gets a new folder, and old ones pile up without end. Staleness depends on mtime and size changing, not on what the binary does. The cost of building the site also lands inside whichever test case happens to ask first.

My plan is a single fixed cache path, `site_cache()`, with the build split out into a function that returns an error string, where "" means success. A disabled gtest case calls that function. CTest can run it as a set-up step before the delta tests, so the cache is rebuilt once per CTest run and always reflects the current publisher. Keying on the binary's identity is no longer needed. I keep it as a disabled test so that a plain run of the program, or any gtest filter, does not rebuild the site every time. For the same reason `published_site` keeps a fallback: if the cache site is missing, it builds the cache itself and expects no error. That covers running the binary by hand without CTest.

Edge cases. The work folder name includes the pid, and a leftover from an earlier run with the same pid could exist, so I remove it before starting. `rename` onto an existing non-empty directory fails, so I delete the old cache right before the rename. The whole rebuild therefore replaces the cache rather than silently keeping a stale one. Returning the publisher's stdout and stderr in the error string keeps the failure readable, which matters now that the build sits in a set-up step and no longer in the middle of a case. I also drop the static memoisation. The existence check is cheap, and a cache made by the set-up step should simply be picked up. If the build fails, `published_site` returns "", as it did before, so callers behave the same.

Outside this file, the CMake test registration probably needs changing. The set-up case has to be added as its own CTest test that runs the disabled case explicitly, marked as a fixture set-up, and the delta tests have to require that fixture so CTest runs it first. I still need to check how the test targets are registered there.

To test this, I would run the set-up test alone and confirm it returns "" and leaves the cache site in place. I would then run it a second time to make sure the replacement over an existing cache works. Finally, I would delete the cache and run a delta case directly, without CTest, to confirm the fallback still builds the site.